The type that carries a server answer (accepted envelope, refusal message, or failure) is called ApiResult, and its callback ApiCallback. Callers and tests already think of it as a reply, so the names read inconsistently. It should have one plain name across the networking layer, forms, pagers and screens, with behaviour unchanged.

Right now callEndpoint takes a parser and an ApiCallback, and its comment says failures reach the callback as ApiResult::failed(). The same names run through APISDK's Callback alias, SmsCodeSender's CodeEndpoint, the pager's Fetch, RequestScope starts and every controller's did* handler. The pager test already hands a Reply(...) to a callback next to a bare ApiResult(), which shows the split. I am renaming outright, with the header becoming Reply.h and the callback ReplyCallback. I am not adding an alias, because that would keep two names for one thing.

The include moves below NetConnection.h to keep the list sorted, and the endpoint comment needs to follow the new name. The work is mechanical, but every includer of the old header still needs a look, since a stale include will only fail at build time. Behaviour must not change. The pager test should still show that a default-constructed answer counts as nothing usable, that a second ending of one request is ignored, and that rows and the page number stay as they were.